Some of the test and reader sources do not match the project's formatter settings. The trailing comments in the object-estimate test are aligned by hand. The expected-line list in the statistics test is wrapped in a way the formatter would not produce. Elsewhere, switch cases sit flush with `switch` instead of being indented. Running the formatter over these files shows noise, and later real edits get tangled with whitespace churn. The wanted outcome is for these files to come out exactly as the formatter would write them, with no change in behaviour or in what the tests check.

In the object-estimate test, the trailing size comments are hand-aligned into two different columns. The three `item.` lines use one column. The `fader.text`, `labelDefs` and `scrollDefs` lines use another, which no longer lines up with the longer `helps.push_back` line. The formatter aligns consecutive trailing comments to a shared column. So the `item.` block gets tightened to two spaces past its longest statement. The fader/label/help/scroll block moves out to the column the `doc.helps` line sets. Only whitespace before the `//` moves. The numbers in the comments and the `EXPECT_EQ` arithmetic stay identical.

In the statistics test, the initializer list for the range-for over expected lines is broken after `line :`. The braced list then wraps on its own continuation indent, which packs three strings per line. The nine strings and the `EXPECT_NE` body stay as they are. The sibling CLI test gets the same treatment for its concatenated expected output and the Polish `rfind` check. In `ScriptReader`, the `startSection`, `loadPictureInto` and `actOnKeyword` switches get their `case` labels indented one level. Short cases such as `BackgroundHead`, `VarHead` and `default` collapse onto one line.

I want the formatter to do this uniformly rather than tweak alignment by hand, since hand alignment is what drifted in the first place. I need to be careful that nothing inside string literals changes. The `\r\n` sequences and the trailing spaces before them in the stats strings are what the output is compared against. I also need to confirm that no case label loses a `break` or falls through differently when the switches are reflowed. For testing, the existing suite is the check: every test should pass unchanged, and re-running the formatter should leave the files untouched.